Every text on the spectator scoreboard is hard-coded German and cannot be translated. That covers the window title, the false-start banner, each lane's time, penalty and total line, the "last run" and "best time" lines, and the context-menu entries for choosing a screen. Other parts of the application are being prepared for translation at the same time, and the scoreboard should follow, so that an event run in another language shows translated texts to spectators. German stays the source text. Translators need short context notes, because these fragments are terse and ambiguous when read on their own.

Right now BoardWindow builds all of its visible strings with QStringLiteral. The window title "Anzeigetafel", the "FEHLSTART" banner, "Letzter Lauf: ", "Bestzeit: %1   " and the context-menu entry "Auf Bildschirm %1 (%2)" are all literals. The free helper LaneLine also writes "Zeit %1", "   Fehler %1" and "   Gesamt %1" as literals. Because none of these are marked, lupdate never sees them, and no translation can reach the spectators. Elsewhere, LivePage is moving its strings to tr(), and the list and protocol code is moving to QCoreApplication::translate under contexts such as "ListSheets" and "ProtocolRow". The scoreboard is simply the next user-facing surface to bring in line.

Inside BoardWindow's own members (the constructor, Build, ShowState, contextMenuEvent) I can use tr(). The class is a QWidget, so tr() resolves to its own context, which is probably "zn::BoardWindow" given the namespace. LaneLine is a free function in the anonymous part of the file and has no tr(). I could make it a static member so it gets tr(), but that changes the header for nothing. Instead I call QCoreApplication::translate with the literal context "zn::BoardWindow", so its fragments end up in the same context as the rest of the window and translators see them together. I need to check that QCoreApplication is reachable from this file's includes. The other changed files that call QCoreApplication::translate add the include explicitly, so I probably should too if it isn't already pulled in through the widget headers.

The penalty and total fragments carry their three leading spaces inside the translatable text rather than outside it. That lets a translator adjust spacing, and it keeps each fragment a single unit. I keep the structure that appends penalty and total only when they are non-empty, and LaneLine still returns an empty string when there is no time. The separator " – " between the team and the last-run line is punctuation, not language, so it stays a literal. "Bestzeit: %1   " keeps its trailing spaces because the team name follows directly in the same SetLine call. In the screen menu, %1 is the one-based screen number and %2 the screen's name. The note tells translators which is which so they can reorder them.

Each marked string gets a "//:" comment saying where it appears and what the placeholders mean. "Zeit", "Fehler" and "Gesamt" also appear as column headers under a different context in the list code. Without notes they would be easy to mistranslate or to merge in a translator's head. In ShowState the if/else branches have no braces, so the "//:" comment has to sit directly above the call inside the branch. It is only a comment, so the control flow is unchanged, but I want the formatter's line joins to leave the else attached correctly.

Object names such as "BoardWindow" and "FalseStart" and the stylesheet strings stay QStringLiteral. They are identifiers and styling, not visible text. Translating them would break lookups and any tests that find widgets by name.

A test should pin down that with no translator installed, the German output is byte-for-byte what it was before. "Zeit 12,34   Fehler 5   Gesamt 17,34" should come out unchanged, the title should be "Anzeigetafel", and the screen menu entry should be "Auf Bildschirm 1 (name)". A lane without a time must still yield an empty line. Beyond that, running lupdate and confirming that the new strings appear under the BoardWindow context, with their comments attached, is worth a check.